Nothing in the format tests checks that a serializer keeps the options it was opened with while another serializer is opened and freed before it is done. Options such as the root node name or raw names must belong to each open serializer, because callers can reasonably hold a reader and a writer open at the same time. I want a test that fails if a serializer opened in the meantime changes an earlier one's options. The row table also repeats itself in places, and those rows should be merged so that each behaviour is stated once.

The file drives most of its cases from a table of rows, each holding tags, items, XML and a direction of WRITE, READ or BOTH. A few cases are separate TESTs, such as DefaultsFollowTheHostEncoding, which switches the host encoding through velloran::setHostEncoding. Every helper the rows use opens a serializer, uses it and frees it in one go. So no case ever has two serializers alive at once, and nothing would catch options being kept somewhere shared, so that the most recent InitSerializer decides for every open context.

I will add a test that keeps serializers open on purpose. It builds a tag list for FORMAT_ITEMS with the rootnode option set to "a". It puts SERTAG_RAW_NAMES at the front of that list rather than appending it, which probably leaves whatever terminator formatTags places at the end where it is. It opens a writer and a reader with that same array. Then, while both are open, it runs a complete writeItems with rootnode "b", which opens and frees a third serializer. Only after that does the reader read its first item, and only then are the reader and the writer freed. I have to call InitSerializer, DeserializeItem and FreeSerializer on the plugin directly. writeItems and readStreamItems close their context before returning, so they cannot give me overlapping lifetimes.

The checks are chosen so that each option is consulted after the intruding serializer has run. The reader's input is "<a><Key>1</Key></a>", so the first key must come back as exactly "Key", compared over key.length because the data may not be null-terminated. That only holds if raw names is still on for the reader. The writer is given no items, so its root close tag is probably written at free time. Its output must end with "</a>\n", which shows the root name is still "a" and not "b". Both FreeSerializer calls must return 1, DeserializeItem must return 1, and the intruding write must be fully accepted, so a failure points at option state rather than at some other error.

For the edge cases, the suffix check needs the output to be at least five bytes long. The writer probably emits a declaration first, but an assertion failure there would still be readable. Sharing one tag array between the reader and the writer also checks that neither one changes the caller's tags.

While I'm in the table, I'll remove two redundancies. The separate "repeated entries replace earlier ones" row can become part of the indexed-layout row by giving the leaf node an earlier name='x' text='y' in front of name='leaf' text='a<b'. The expected XML stays the same, so the replacing behaviour is still covered. The two white-space rows, one WRITE with KEEP_WHITESPACE and one READ with the mixed-case option on a named document, become one BOTH row in indexed format with KEEP_WHITESPACE_MIXED_CASE. For that row the items must now be exactly what reading gives back: the root has text='' with empty attrs and nodes, 'a' holds ' \n\t', and 'b' holds '' with empty tables. The XML must also include the declaration, since the write side produces one. That row then also checks that the mixed-case spelling works on the writing side. Once it goes, I need to check whether KEEP_WHITESPACE is still used anywhere, and remove it if not. The header comment at the top of the file gets a clause about defaults and options per open serializer.

The helper changes elsewhere are only tidying. Folding word into scalar, splitting the comma expression in readStream, and letting readStreamItems report -1 for freed when no context opens should not change any expected value in this file. I'll still run the whole table to confirm it.